The operator panel currently shows nothing live. The data refresh, the map refresh, the relocation status refresh, map listing and map download are empty, and the nearest-obstacle check always reports no one near. The panel should show the vehicle's status, alarm log, block and navigation state, and warn on an emergency or a failed navigation. It should draw the vehicle, the safety ring and the laser on the map, and drive the vehicle by jog buttons. A warning box must not stall the refreshes, the safety measurement above all. A jog must always end with a stop.

Today slot_refresh_agv_data, slot_refresh_map, slot_refresh_relocate_status, on_pbn_refresh_map_clicked and on_pbn_download_map_clicked are empty. rasterizeNormalPoints clears the grid. isPeopleNear sets the distance to 1000 and returns false. The polling thread already fills the location, info, block, emergency and laser holders, so the data exists but nothing reads it. Most of the work goes into the refresh files. This header has to declare the new private steps and the state they share.

I split the data refresh into showPushRecord, showAlarmLog, showBlockDetails, showNavigationState and measureNearestObstacle, so each piece can be read and tested on its own. The navigation state is the awkward one. robot_status_task_req can block for the client's whole time limit when the controller is silent, and that must not happen on the GUI thread. So the refresh only raises an atomic navigationWanted. getAgvStatus exchanges it and calls pollNavigationState, which stores a NavigationState in navigationHolder. The name is empty when the request raised, and a serial goes up with each answer. The refresh compares that serial against handledNavigationSerial, so it acts on a FAILED state once per answer rather than once per tick. I use a serial instead of comparing the name, because two consecutive failures are two events.

Warnings are the second trap. QMessageBox::exec inside a timer slot keeps that timer's slot from running again until the box closes, so the obstacle measurement would freeze while an emergency box sits open. openBox instead creates a non-blocking, application-modal child box and remembers it in openBoxes through a QPointer, one per BoxKind. It refuses a second box of a kind that is still open, so the emergency box does not stack up every 500 ms. The answer comes back through a std::function callback, and only while the panel is alive. The destructor deletes any open boxes right after stopJog, before the rest of teardown, because their callbacks reach into the panel. With NoButton the box gets its OK.

Jogging drives the vehicle until a stop, so the stop has to go out however the press ends: a release, the button losing focus, being hidden or disabled, or the panel going away. I keep activeJog and add startJog, releaseJog and stopJog. The constructor installs the event filter on the four jog buttons, and endsJogPress decides which events end a press. The destructor calls stopJog first. panel_motion::Jog is only forward-declared here as an enum class so the header stays light.

Rebuilding txb_log every half second would reset the user's scroll position. shownLog and shownCurrentLog record what the log was last built from, and it is rebuilt only when that changes. startRelocationWatch and endRelocationWatch wrap the relocation status timer. The includes grow by QMessageBox, QPointer, array, cstdint and functional, plus a forward-declared QPushButton.

Tests should pin down several things. A FAILED navigation state produces one box per answer and not one per tick. A second emergency box does not open while one is open. The refresh keeps running while a box is up. Closing the panel with a box open does not call the callback on a dead panel. A jog press ended by a focus loss or by hiding still sends the stop. The log is not rebuilt when nothing changed.